The strip tool handles its outputs carelessly. If the strip's path is one of the pictures in the folder being scanned, the tool skips that file and overwrites it. A user's photo named by mistake is lost that way, because an earlier strip looks like any other picture. The HTML viewer page has related problems: it may be an input picture, or a link to the strip. If writing the page fails, the strip may already have been replaced. Also, a strip whose file name contains the page's config placeholder produces a broken page. Each case should be refused with a clear message and leave every existing file unchanged.

Today, when the output named with -o sits inside the folder the tool scans, the scan leaves it out and the run writes over it. The existing test expects exactly that: a second run with the strip already in the folder still sees three frames and replaces the strip. That works only because the tool trusts the name. Nothing tells a strip from an earlier run apart from a user's picture with the same name. Naming f1.bmp as the output therefore drops it from the frames and overwrites it. I want a single rule: an output that is one of the input pictures is refused. The run ends with status 2, it names the input images, it asks for a path outside the folder, and the file keeps its bytes.

I could instead try to recognise our own earlier strip, for example by its size or a marker. A guess like that fails the one time it matters, and the cost of a wrong guess is a destroyed photo. Refusing every time is predictable, and the fix on the user's side is cheap: choose another path. The rewritten test runs the same check for both the earlier strip and a genuine frame. It also confirms that the strip's bytes survive both attempts and that its size is still 9 by 21.

The --html page needs the same kind of care, and more of it. The page must not be one of the input pictures; that case gets status 2 and the same input-images wording. It must not resolve to the strip either. That covers a symlink pointing at the existing strip, and a dangling symlink pointing at the path where a new strip is about to be written. In both cases writing one file would clobber the other, so the answer is status 2 with a "same file" message. A FIFO page is not a regular file and gets status 1. A page in a directory that does not exist also gets status 1. The hard requirement is that none of these failures touches the strip. So the page has to be checked before the strip is committed, or the strip must not replace the old one until the page is known to be writable. Other failure points probably need a look too. I also need to be sure the refusal leaves the symlink as a symlink, creates no regular file in place of the FIFO, and never creates the fresh strip through the dangling link.

Separately, viewerPageHtml fills the template with two sequential replace calls. It replaces @TITLE@ with the strip's file name, then replaces @CONFIG@ everywhere. A strip called "@CONFIG@.png" therefore has its title expanded into the JSON, and the config ends up in the page twice. The fix is a single pass over the template that substitutes each placeholder where it occurs and never rescans the inserted values. Escaping the title would not help, because the placeholder characters survive HTML escaping.

The page-writing code is likely to move once the checks sit ahead of the strip. The call sites that used writeViewerPage will need to follow it, and I should keep whatever still handles atomic writing.

For the tests, I want to pin down the status, a distinguishing phrase of each message, and that the strip reads back "the old strip" after every refused page. The input picture must be unchanged, the symlink and FIFO must be left as they were, and no fresh strip may exist. Finally, a strip named "@CONFIG@.png" must produce a page whose title is that literal name and whose config, with its frame count of 2, appears exactly once.